Error propagation currently needs different macros depending on whether a step returns a value, returns nothing, or returns an OS-style result, so callers must pick the right one each time. One `TRY` should work for every case. Also, low-level text and embedded-resource helpers should live in a shared base layer.

In the simulated PC code, `SimPc::open` and `fill_if_new` propagate `Result<void>` failures with `TRY_VOID`, a do/while wrapper. Elsewhere, `TRY` is used for steps that return a value, and `TRY_OS` for OS results. `TRY` is a statement expression that ends in `std::move(try_result_).value()`. For a void expected, `value()` yields void, so the whole expression is just void and still works as a statement. The early return builds `std::unexpected` from whatever error type the result carries, so it should cover `OsResult` too. That makes the separate macros redundant. I'd rather delete `TRY_VOID` than keep it as an alias, so there is only one spelling. Its comment is updated to say it covers all of these cases.

Dropping the macro means every `TRY_VOID` and `TRY_OS` caller across the project has to switch to `TRY`. That includes an unbraced `if (got > 0) TRY(...)` in one HTTP client, which still parses as a single expression statement. Here the text and embedded headers come from their new base location, and other includers need the same path fix. The build itself is the main check. The existing tests still need to show that a damaged sim profile fails with its "damaged sim profile" message, and that a failure from `create_drive_entries` propagates out of `open`.